The display code reaches upward into parts of the engine it should not know about. It takes the game state type for event delivery, asks the player-profile singleton directly for the brightness, and also answers sprite collision queries. This ties the display to the frame, profile and collision layers, so it cannot be built or tested on its own. I want the display to depend only on narrow interfaces. Brightness should still follow the current pilot, with the engine supplying the pilot's settings. With no settings supplied, the brightness should hold for the current run only and never leak into a profile.

Today `DisplayManager::ProcessEvents` and `ProcessEvent` take a `GameState*`, and `DeliverJoystickAxisPresses` dereferences it to feed `axisPressStates.Process`. Brightness goes through `ReadStoredBrightness(int&)`, which fetches `PlayerProfileManager::Get().GetEngineConfig()` and always returns true, so the fallback to `defaultBrightness` in `GetBrightness` never runs. `WriteStoredBrightness` goes to the same singleton. The class also inherits `ICollisionChecker` and forwards `SpritesOverlap` and `PointInSprite` to an owned `SpriteCollisionChecker`. Each of these makes the display depend on a layer above it, and the profile singleton in particular makes brightness behaviour depend on global state in every test.

For events, the display only needs something that receives fixed-control events, so I'll take `IControlEventsFixed*` instead of `GameState*`. `Process` probably already accepts that interface, since it used to be handed a dereferenced `GameState`, but I'll check. `ProcessEvents` already checks for null before delivering joystick axis presses. So `DeliverJoystickAxisPresses` can take a reference, which moves the null question to a single place.

For brightness, I considered injecting the settings through the constructor, the way `SoundManager` now takes an `IGameConfig&`. The display is different, though. It can exist before a pilot is chosen, and the pilot can change while it runs. So I'll use a setter, `SetBrightnessSettings(IGameConfig*)`, that accepts null. When settings are set, reads and writes go to the "Brightness" key, with `defaultBrightness` as the read fallback, and writes pass false for the save flag just as now. When there are none, writes go to a member that lasts for the run only. It uses a negative sentinel, so an unset value reads as the default. `ReadStoredBrightness` then simply returns an int, and the dead bool path goes away. The clamp to 0..100 stays in `GetBrightness`, because a hand-edited profile can hold anything. The settings object must outlive the display, and I'll say so in the header. Whatever owns the pilot has to hand the settings over on a profile change, and clear them if the profile goes away. I still need to find that call site in the engine.

One edge case matters. A value set before any settings existed must not be copied into the pilot's settings when they arrive. The run-only value stays separate, so attaching settings to an empty profile reads the default. Detaching them again brings back the run-only value. Reading never writes the key.

The collision forwarding leaves the display entirely. I'll drop the `ICollisionChecker` base, the two overrides, `GetCollisions`, and the owned checker, since the interface now lives under a collision module. Anything that used the display as a collision checker, or called `GetCollisions`, needs a look and a new source. The same header tidy-up moves includes to their new homes: `OpenGLUtility` under graphics, `FrameRate` and `IGameConfig` under system, and `IControlStatesFixed` and `IControlEventsFixed` under input. Forward declarations of `IControlEventsFixed` and `IGameConfig` replace the one for `GameState`.

A test should pin down several things. Set a brightness with no settings attached, then attach an empty profile section: it should read the default, and the key should stay unset after reading. Setting 42.9 should store 42. A stored 250 should read as 100. Reset should store the default. Detaching the settings should bring back the earlier run-only value. The existing brightness tests should keep passing with no settings attached at all.